After old passes are pruned, collecting their leftover changes looks up every pass that still has changes, even though pruned passes come before every finished pass kept. The search should stop at the first finished pass kept, while still skipping unfinished passes kept for their recovery.

Today CollectPruned finds the next pass with changes after a cursor using nextChangedPass. It asks passExists whether that pass is still in passes. Kept passes are skipped and the first missing one becomes m_pruned. When nothing is missing it walks through every kept pass before it sets m_collected. A prune removes the oldest finished passes, so a gone pass can only follow a kept pass that is unfinished. Once the walk meets a kept, finished pass, nothing pruned can remain. I replace passExists with passEnded, which selects ended IS NOT NULL for the id. If the step gives no row, the pass is gone. If it gives a row with a true value, the pass is finished, so I set m_collected and return. An unfinished pass is still skipped. I also reword the comment to say why stopping there is valid.

The existing test only pruned finished passes. I add an unfinished pass, made by a killed Journal before the kept-passes journal, so it comes before every pruned pass. The test pins that its single change survives. The other assertions show that later pruned changes are still collected after walking past it.